The game record stamps every event and names every game file from the machine's wall clock, read directly at each point. Because of this, a test can't say what the "at" field of an event or a record's file name should be. All it can do is loosely match a pattern. We want the time the record uses to be something the caller can supply, so a session or test can fix it. The default must stay the system's local time. With a fixed time, the exact file name and exact timestamp text, including the UTC offset, should be checkable.

Right now GameRecord reads the time in three places. The static GameRecord::timestamp() calls QDateTime::currentDateTime() and formats it as ISO 8601 with milliseconds and a ±HH:MM offset. eventLine() calls that static timestamp itself when it writes the leading "event"/"at" pair. start() calls QDateTime::currentDateTime() again on its own to build the "yyyyMMdd-HHmmss-zzz" stem of the file name. All three go to the system clock, so nothing outside the class can pin them. The tests for the record can only check the shape of the output.

My plan is to give GameRecord a clock: a std::function returning QDateTime, passed to the constructor. It defaults to a static systemClock() that wraps QDateTime::currentDateTime(), so existing callers keep the current behaviour. timestamp() becomes a const member that reads clock_(), and start() builds its stem from clock_() as well. That way the file name and the events come from the same source. I could make eventLine() a member, but I'd rather keep it a free helper in the anonymous namespace and pass it the formatted time as a string. Each append site then calls timestamp() and hands the result in. This keeps eventLine simple and keeps the "event first, time second" ordering in one place. I prefer a std::function to a virtual clock interface because a lambda returning a fixed QDateTime is all a test needs, and it matches how GameSession already takes its BallPicker.

One edge case is the offset. timestamp() formats from the QDateTime's own offsetFromUtc(). A fixed clock built with QTimeZone(8 * 3600) should therefore produce "+08:00" whatever zone the test machine is in. That only holds because the offset now comes from the supplied value and not from a fresh local read. The file stem also now comes from clock_(). If a test clock returns the same instant every time, the existing attempt loop in start() still has to produce distinct names when a file already exists. I'm not touching that loop. The start event's append still runs inside the same try block that closes and unlinks the file on failure.

Beyond this file, the header needs <functional>, the Clock alias, the new constructor signature, a clock_ member, and the non-static const timestamp(). Any other callers of the old static GameRecord::timestamp() will need a look, since it no longer compiles as a static call. GameSession should accept a GameRecord::Clock and pass it through to its record, with the system clock as the default, so sessions can be driven from tests. The same fixed-time approach makes sense elsewhere, such as the report's system date band and the XMP stamp's creation time. Those can take a clock or an explicit time in the same spirit.

A test should build a GameSession with a lambda clock fixed at 2026-12-12 19:30:05.120 at +08:00, make a call, and check two things. The record's file name should be exactly game-20261212-193005-120-00.jsonl. Every event's "at" should equal 2026-12-12T19:30:05.120+08:00. That pins both uses of the clock and the offset formatting at once.